The pedal and effect modules each guard against non-finite audio on their own. Every gain derived from a preset value gets its own finite-gain wrapping, and every output sample is passed through a range clamp in the per-sample hot path. This repeats defensive code across modules and costs work on every sample. Bad values can only arrive through knob and level parameters. What's wanted is for out-of-range inputs to be rejected where parameters are declared, so that the DSP code can trust its gains and return samples directly, with no per-sample sanitising.

Today ped_bwt03 runs the turbo, sag and level gains through finiteGain after gainFromDb. processSample wraps its final mix, (y * wetGain + 10 * x * dryGain) * outputGain, in withinFloatRange. Both exist only to survive extreme or non-finite parameter values. The clamp runs once per sample per channel, even though the inputs it protects change only when a parameter is applied. The same pattern shows up in ped_screamer, ped_bwt01, fx_octapus and stereo_delay, so this is a cleanup I'm doing consistently across modules, not a fix for one pedal.

The cleaner place to enforce sanity is the parameter layout. The layout fields already support a limitedTo qualifier, and kKnobRange and kLevelRangeDb exist. I'll add limitedTo(kKnobRange) to the sag field, which otherwise drives sagDrive and the 0.67 * value dB gain unbounded. Once the parameter is limited, I can drop finiteGain from the applyFloat cases and withinFloatRange from processSample, and remove the finite_output.h include. Keeping the wrappers as a belt-and-braces measure would leave the per-sample cost and hide layout gaps, so I'd rather remove them.

I need to be careful about the inputs that still feed gains without a limit in this file's layout. Gain and turbo carry kResendsLevel, and level has no limit, yet outputGain is computed from value - 28 - 0.5 * (turbo + gain). Turbo also feeds turboGain at 2 * value dB. Whether kResendsLevel or the apply path bounds these needs a look. If it doesn't, they probably want limitedTo as well, as level does in ped_screamer. Mix is a plain linear use and is less of a concern, but tone sets the shelf's gain in dB and its frequency. NaN handling is the other edge case: it depends on what limitedTo does with NaN, which I should confirm before relying on it.

For tests, I want to pin down that setting sag, gain, turbo and level to huge, negative or NaN values through the normal parameter path leaves all output samples finite for a loud input. I also want a test showing that in-range settings produce the same output as before, so removing the clamp changes nothing audible.